When the update dialog has already installed some of an update itself, such as a document, and the updater then fails or cannot even be started, Ovanta still claims that "the files of Ovanta were not changed". That is false and misleads the user. The messages should say that the update is incomplete, name what was already installed, and say that only the program files are unchanged.

In kelq_ovUpdateComplete the dialog writes an empty ovUpdateNote before starting the updater. If that write fails, the error box always says the files were not changed. The next start reads the note back, and when no targets were checked, ov_updateTakeOutcome reports "nicht installiert … Die Dateien von Ovanta wurden nicht verändert." Neither message knows what the dialog installed on its own, because the note carries nothing about it. I will give the note an installedBefore list, taken from d->installedNames(), with one "installed" line per name. The updater has to copy that list into its own note when it resets r.note, or its rewrite would lose it. A helper builds the German sentence, "Installiert wurde(n) bereits: A, B und C.", so the start message and the box read the same.

In the box, an empty list keeps the old text. A non-empty list gets the sentence plus "Die Programmdateien … nicht verändert." Names come from the update, so I escape the whole text as HTML before handing it to kelq_errorBox. The reader skips empty "installed" values. A test should cover both a cut file download and a missing index, with one installed name. It should check the exact "nicht vollständig installiert" text and that the program tree stays as it was.